The headless front end has no way to report DCC file transfers or incoming offers. Transfers and offers run with nothing visible in the console, so a user cannot tell whether a transfer connected or finished, or whether an offer is waiting for them to answer. The console should print a transfer's state line each time that state changes, such as connected or completed. It should also say when an offer is waiting for a decision, without writing a line for every block received.

The headless front end's views class today implements only ChatWindowViews. It makes a HeadlessView per chat window, which writes through ConsoleOutput. ChatWindowViews now offers a Dcc() hook that defaults to nullptr, and the session falls back to a relay whose progress and query views are null. So a headless run shows transfers and offers nowhere. I want the headless views to also be the DccViews: Dcc() returns this, and the two factories return console-backed views.

For a transfer, CDCCWnd's Updated probably fires often, possibly every block, so printing on each call would flood the console. I keep the last text written and print window.Lines().back().text under window.Title() only when it differs. An empty Lines() prints nothing. The query view works the same way on ButtonLabel(), prefixed with CDCCQueryWnd::kBoxTitle, so an offer prints once when it starts waiting and again only when the label changes. Each view keeps its own last_, so two transfers running at once do not suppress each other's lines. This needs the dcc/DCCWnd.h and dcc/DCCQueryWnd.h headers. It also relies on DccViews being an interface with exactly those two factory methods. That holds for the relay, which overrides both.

A test should drive Updated repeatedly with an unchanged last line and check that it writes a single line. After that, a changed line should write a second one. An empty line list should write nothing. For the query view, a repeated button label should write one line, in the form "title: label" with kBoxTitle leading. Dcc() on the headless views should be non-null.